The register check already warns when a parent that no line of the file describes is both the sire and the dam of one animal, since that usually means the file's word for "no parent" was read as an animal. It misses the case where the same word sits in the sire column for some animals and in the dam column for others, each time beside a different parent. Such a file imports a fake parent with many offspring and no warning. The check should flag this pattern without flagging a parent that was written once in the wrong column.

Today CheckParentRoles walks the sire column and then the dam column. For each animal's parent it works out whether that parent has a line in the file, what sex it was given, and its key as written. It keeps bothParents, which holds lineless parents that are both parents of one animal. Words are collected from that, and when none turn up the function returns true and nothing is said. A word for no parent that alternates between columns is never both parents of any single animal, so it never reaches that list. The file then imports quietly with one invented parent of many animals.

I want a second, weaker signal: a lineless parent that appears as a sire for some animals and as a dam for others. I will tally it inside the existing loop, where hasLine, key and the column are already known. The tally is a QHash from a string to a pair of counts, one for sire and one for dam. It counts only when the parent is not also the animal's other parent, so the both-parents case is not counted twice. I key the tally by the key as written, falling back to the parent's m_Name when the key is empty, instead of by record id. The import probably creates the word separately under each sex it guesses, and the written form is what joins the sire and dam appearances of the same word. A string that is empty even after the fallback cannot be named, so the new check skips it.

The judgement goes in a separate const function, CheckParentInBothRoles. It runs only where CheckParentRoles would otherwise return true with no words found. A file with the stronger both-parents finding therefore gets that one notice and not two about the same thing. To qualify, a parent needs at least two appearances in each role, and I name that threshold as kFewestEach. An outside parent written once in the other column is an ordinary slip that the report already names elsewhere. Flagging it as a possible no-parent word would be wrong and noisy.

When several parents qualify, the notice names one: the one with the most animals in total, with ties broken by letter order. QHash iteration order changes from run to run, and the message must not. I count the others and add "as N more such parents are" only when there is more than one. The text goes through report.Notice with NoticeMisreading and the kPossibleMisreading prefix. Counts are formatted with CmnInt64WithThousands, and the noun follows RegisterCheckAnimals. The function always returns true, because this is a notice and should not stop the import. I use first.isNull() as the "nothing chosen yet" test, which is safe because empty keys are skipped.

In the tests, the corruption helper gets a new mode that adds a record "kx" and writes it in turn as the sire and then the dam of animals that had a sire. namesEachCorruption should find "it may be the file's word for no parent" for that mode.

For the quiet side, keepsQuietOnCellsTheReportNames gets a file where X9 is the sire of two animals and the dam of one. That is under the threshold in the dam column, so only the existing cell notices appear. Together the two tests pin down both the threshold and the wording.